The access specifiers in the PAJsonBase class declaration (public, protected, private) sit flush at column zero. Elsewhere the project's formatting style indents them by two spaces. This header should match that style so the formatter stops flagging it and later diffs don't pick up unrelated whitespace churn.

PAJsonBase declares its public interface (the error domain constant, maxDepth accessors), its protected helpers (beginOperation, addErrorWithCode, depth_) and its private state (maxDepth_, errorTrace_). The public:, protected: and private: labels are written at column zero. The members under them are indented four spaces. This probably comes from the formatter config using an access-modifier offset that puts labels two spaces in, halfway between the class keyword and the members. Right now this file doesn't follow that.

The fix is whitespace only. Each of the three labels gets a two-space indent and nothing else changes. Member order, visibility, default values like maxDepth_ = 512, and comments all stay as they are. I could reformat the whole file with the tool, but touching only the labels keeps the review small and easy to check. Other headers in the project probably have the same issue and still need a look. No behavior changes, so no test is needed beyond the build compiling and a formatting check passing.